The Fichier menu only has "Enregistrer sous...", bound to Ctrl+S, so every save asks for a file name even when a script was just opened. I want a plain "Enregistrer" on Ctrl+S that writes back to the file being edited, with "Enregistrer sous..." moved to Ctrl+Shift+S.

Right now BuildFileMenu puts "Enregistrer sous..." on Ctrl+S and calls Enregistrersous1Click. That means the usual save shortcut always opens the name dialog. I'll add an "Enregistrer" item on Ctrl+S that calls a new Enregistrer1Click, and move "Enregistrer sous..." to Ctrl+Shift+S, the common convention. Both functions should return bool, so the question asked before a modified script is abandoned can tell a real write from a cancelled one. Answering "Oui" and then cancelling the save must keep the text. "Enregistrer" with no current file, for example after Nouveau, falls back to asking for a name with nothing proposed. When there is a file, it writes to the path that was read, keeping its case, e.g. a lower-case ".cad". "Enregistrer sous..." now confirms before replacing an existing file, so the existing error-path tests need an "Oui" answer.

The menu test should list "Enregistrer" with Ctrl+S and "Enregistrer sous..." with Ctrl+Shift+S, and count 10 items in Fichier. Other tests should check that saving the current file proposes no name, writes to the same path and clears scriptModified. They should also check that saving after Nouveau asks for a name and, when cancelled, writes nothing. The header comment also needs updating to mention "Enregistrer".